The pty test harness cannot simulate the user closing the terminal window. It also cannot report which signal ended the program, because waitExit returns -1 both for a timeout and for a signal death. Tests need both so they can check that quorvane ends on SIGHUP with its last line written and the end cause visible.

Today PtyProcess::waitExit stores only WEXITSTATUS when the child exited normally. It leaves exitStatus at -1 when the child was killed by a signal, and the signal number is discarded. Tests that want to check that the program ends "by that signal", as a shell or service manager would see it, have nothing to look at. I'll record WTERMSIG into a new termSignal member, initialised to 0 in the constructor, and expose it through endSignal(). That mirrors the pipe-based Process, which gets the same accessor because its 128 + n status is ambiguous with an ordinary exit code.

For the closed window I want hangUp(). It pumps whatever is pending so the screen keeps what was already shown. Then it closes the master and sets it to -1, so the destructor does not close it a second time. Closing the master is probably what makes the kernel send SIGHUP to the session and take the console away.

Remaining checks: pump and waitExit must tolerate master == -1 after a hang-up, and that still needs a look. The test should check that endSignal() reports SIGHUP and that the last line reaches term.in.